Removing frames from a List & Label 15 file (Entferne_Rahmen_LL15, which turns every "Line=True" into "Line=False") loads the whole file into memory, changes it, and then writes it straight back over the original. Large files cost a lot of memory this way, and a write that fails partway could leave the file damaged. The file should be read, changed and written a piece at a time, and kept exactly as it was unless the rewrite completes. The encoding, the final line end and the error messages users see today should all stay the same.

Today Entferne_Rahmen_LL15 calls TXT_ReadAll to get the whole text and its encoding. It runs rewrites::ReplaceAll on that string and hands the result to TXT_WriteAll at the same path. Each of those routines shows its own message on failure and reports through a bool. The problem is that the full text lives in one string, and the only copy of the file is the target being written. I do not want to give the frame remover its own streaming logic. Instead I will add a general routine in the files module that does what read, replace-all and write-all do together. It writes to platform::PartialFileName(path), opened with kCreateNew in the encoding the reader detected. Once that file is complete, it takes the place of the original through ReplaceFile, or through CopyFile plus DeleteFile if ReplaceFile fails. On any failure the partial file is deleted, with errors ignored, so the original is untouched.

Users should still see the same messages. I keep a routine name that flips between "TXT_ReadAll" and "TXT_WriteAll" around each step, and Armed builds ErrorText::General from it, so each failure is reported as the routine that would have failed before. If FindFile does not find the file, the routine returns false without a message. The frame remover already throws kFileNotFound before that point.

Reading by pieces needs a TextReader::ReadPiece that returns whole characters. As written, it converts CP1252 to UTF-8 and hands back the rest of the text in one piece. The carrying logic should still be correct for smaller pieces. A match can straddle two pieces, so I hold back search.size() - 1 bytes until the next piece or the end. Matches that start before that point are replaced, left to right and without overlap. The cut is also moved back off UTF-8 continuation bytes so no character is split. With an empty search nothing is replaced. At the end everything still pending is flushed, and "\r\n" is written after it. I believe this matches what TXT_WriteAll appends, but I still need to check that.

Tests should cover:
- A match split across a piece boundary.
- Multibyte characters at the cut.
- An ANSI file that comes back as ANSI.
- The single trailing line end.
- A failing write that leaves the original bytes and no partial file behind.
- The message naming TXT_ReadAll or TXT_WriteAll as appropriate.